Pop-ups and choosers that grow to fit their contents (wider combo pop-ups, the layout chooser) can end up partly off the screen, so some entries or edges cannot be seen. We want one shared rule for moving such a rectangle back inside an area, such as a screen's available geometry, while keeping its size. When it cannot fit, its top-left edge should stay in view.

Several widgets now size themselves to their contents, so their geometry can run past the screen's right or bottom edge, or start before its left or top. Each caller could clamp its own position, but I would rather have one toolkit helper, kivui::KeepInsideArea(rect, area), that every placement uses. It moves the rectangle and does not resize it. The rules are: a rectangle already inside stays where it is. One past the far edges is pulled back so its right and bottom sit on the area's edges. One before the near edges is pushed to the area's left and top. On any axis where the rectangle is larger than the area, it is aligned to the area's near edge, because the start of a list or a heading matters more than its end. That near edge has to win over the far edge, so the order of the two clamps matters.

The tests pin down the top-left result against a 1024 by 768 area at (100, 50), so its far edges are at 1124 and 818. The cases are a rectangle inside, one past both far edges (it lands at 724, 518), one before both near edges, one flush with the far edges, one that is only too tall (its x stays at 300 and its y goes to 50), and one too large both ways, which lands on the area's top-left. Callers such as the chooser and the combo pop-ups probably need to pass their screen's available geometry; that still needs a look.